The DXF drawing export turns text into code page 932 by calling iconv directly, with its own loop, buffer and error handling. Several other parts of the host do the same thing with their own copies of this code, and the copies differ in small ways. The export should keep writing CP932 text, with "?" for any character CP932 cannot hold. It should get this from the project's common text conversion, so that all of these places behave the same way and are fixed in one place.

Today Cp932 in the DXF drawing turns the QString into UTF-8 and opens an iconv descriptor from UTF-8 to CP932. It converts through a 256-byte buffer and treats E2BIG as "flush and continue". On any other error it writes "?" and then skips the lead byte and its continuation bytes by hand. If iconv_open fails, it quietly falls back to toLatin1, which gives different output from the normal path. The zip name decoding, the text reader and the project-file encoding code each carry their own hand-written iconv code too. I am moving all of them onto the shared TextCodec in platform/rtl, so this file should use it as well and drop iconv.h and cerrno.

I will call EncodeUtf8 with TCharset::Cp932 and a handler that returns "?" for each piece that does not encode. That keeps the documented behaviour: one "?" per character that cannot be encoded, not one per byte. The result comes back wrapped, and I dereference it. I need to check in TextCodec what an empty result means, probably an open failure or an invalid input. If that can happen, the dereference replaces the Latin-1 fallback, so I should confirm it cannot fire for well-formed UTF-8 from Qt. A test should pin down several cases: plain ASCII passes through unchanged, kana and kanji give the expected CP932 bytes, a vendor character such as ① encodes, and one character outside CP932 between two others gives exactly one "?" with its neighbours intact.